A child's saved filter can still name letters or categories that were deleted after it was stored. Those stale ids are handed to the rest of the program as if they existed. Building a filter should keep only letters and categories that still exist in the database, in their stored order. A deletion elsewhere should never leave a user's settings pointing at nothing.

Today `Config::loadFilters` seems to collect the stored `letter` and `category` values for the user and join them in row order, for example into `letterFilter`. Nothing checks those ids against the `letter` or `category` tables, so an id deleted since it was saved still ends up in the filter. The tests never noticed because they store setting rows without creating the matching letters or categories. Once filters keep only rows that exist, those tests break for the wrong reason. The schema-upgrade work in progress also builds a database where a category is deleted after a child's settings named it, so stale references are a real case.

In `shouldJoinFilterIdsInRowOrder` I insert real letters 3, 7, 12 and 99 and category 5. Then I store letter 40 and category 41, which have no rows, among the others. The expected `letterFilter` stays "3,7,12": row order is kept, the missing ids are dropped, and user 3's letter 99 stays out even though that letter exists. The reset test needs a real letter added, or its filter rows would be filtered away. The main-window binding test needs letters 3 and 9 inserted for the same reason. The implementation in the settings code still has to be written to do the existence check.